The SQL tab's result grid has no way to delete records, so users cannot remove rows from the table they have open. Its right-click menu also lacks a delete entry. The tab does not notice when stored connections are deleted or the connection list is reloaded, so its view of connections can go stale. Tool bar pictures and the large-icons setting also need to cover every grid command.

The constructor currently puts Add1 and tbPost at the head of the grid popup PM, ahead of its existing first action, followed by a separator. I am giving the grid a Delete command, so it belongs in that popup between Add and Post, matching its place on GridToolBar. That toolbar also gains Clone and Import, so the pictures and the icon size can only be set once buildResultArea has created every button. I apply applyToolPictures and then SetUseLargeIcons(FUseLargeIcons) right after filling the popup, before the form storage hooks are set. Setting them earlier would leave the new buttons without pictures or at the wrong size.

In BindRepository the lookup model already re-lays out the connections grid on modelReset. Deleting rows from the connections data set, or a full reset, does not notify the tab, though. I connect rowsRemoved and resetDone to connectionsChanged with Qt::UniqueConnection, so calling BindRepository again does not pile up duplicate connections. I only connect when connections is non-null. A test should check that Delete1 sits in PM between Add1 and tbPost. It should also check that removing a stored connection reaches connectionsChanged.